The timing harness compares the new limb kernels against the previous implementation for division, the unary functions and the reductions. Element-wise addition and multiplication have no previous-implementation baseline, so the new paired-row add and mul cannot be timed or checked for byte differences against the old code.

This file holds the previous-implementation kernels that the timing harness links against. It has previous_div, which loops over n rows of eight doubles each. For each row it loads a and b at offset 8 * i, applies limbs_previous::div and stores into out. Below that a macro defines the tree reductions. The harness is about to time limbs::pair_rows with AddRows and MulRows and then call differing(), so it needs matching previous_add and previous_mul with the same signature it declares.

I'll write them the same way as previous_div, using limbs_previous::add and limbs_previous::mul with the identical load/store stride of 8 doubles per row. I'm not building a shared macro like the unary ones, because only these two binary ops are needed and copying div keeps them easy to read. The harness does not time subtraction, so I skip it. The harness already writes into old and reports differences, so the test that matters is that differing() reports zero for add and mul.